When the toolbar's overflow arrow is clicked, the popup menu code asks the toolbar's art provider for the arrow width without checking that one exists. If a bar has no art provider, opening the overflow menu can crash. The overflow-tool measurement already guards against this and treats the arrow as zero width. Both places should work out the arrow width the same guarded way, so the popup cannot crash and its position stays consistent with how hidden tools are measured.

Two places in CMainFrame read the overflow arrow's width from the bar's art provider via GetElementSize(wxAUI_TBART_OVERFLOW_SIZE). OverflowTools checks GetArtProvider() first and falls back to 0, then subtracts that from the client width to decide which tools are hidden. The overflow-click handler in CreateToolBars does the same lookup with no check, using the result to place the popup under the arrow at the bar's right end. If the art provider is null, that handler dereferences a null pointer. Even when it isn't null, keeping two copies of the lookup invites them to drift apart, and the popup position and the hidden-tool list are meant to agree about where the arrow starts.

I'll move the guarded lookup into one small helper in an anonymous namespace next to CreateToolBars, taking a const wxAuiToolBar*, and call it from both spots. A free function fits better than a member because it needs no frame state and is only used in this file. Adding the null check inline in the lambda would also fix the crash, but it would leave the duplication in place.

When there is no art provider, the popup opens at the bar's full client width, which is the right edge, and that is acceptable. A test should show that OverflowTools and the popup x-offset use the same arrow width. Ideally it also shows that a bar without an art provider yields a width of 0 and does not crash. It is probably also worth checking whether other code reads this element size and should use the helper.